When links are added out of tail order, each link record lands wherever the pool's lowest free item happens to be. A node's links end up scattered, so walks and insertions touch many unrelated cache lines. The pool should be able to place related items close together, and to warm that memory ahead of use.

Today the pool header exposes only MemPool_Alloc for handing out items, which takes the lowest free item of the oldest block with room. Nothing in the interface lets an owner tell the pool that some items belong together. Links that arrive in tail order pack well this way. Any other insertion order interleaves the records of different nodes. I want to declare two entry points in the header. MemPool_AllocNear takes a share, part of parts, of the first block and a window. It returns the first free item from that share's start within the window, and otherwise falls back to exactly what MemPool_Alloc would return. MemPool_PrefetchNear warms the same spot so an insertion can request it while it waits on the node.

The fallback keeps one accounting for both kinds of call. That means the room list and firstFree bookkeeping have to be shared. Full-block removal can no longer assume the block heads the room list. Edge cases: a part at or beyond parts falls back to the lowest free item, and a pool with no blocks yet probably lets the first near call create the first block. Tests should check window bounds, reuse of a freed item, the out-of-range part, and a randomized mix against a model of the block.